The effects test wraps some assertions in `if` statements that have no braces. GoogleTest assertion macros can expand in ways that make compilers warn about an ambiguous `else`, and unbraced bodies are fragile to edit. The test should build cleanly and be clearly scoped, with the same checks as before.

In EveryEffectChangesThePictureAndKeepsSizeAlphaAndDepth there are two single-statement `if`s. One guards EXPECT_GT on maxDifference when the band counts match. The other guards EXPECT_EQ on the alpha difference when the effect does not move pixels (the `moves` flag). GoogleTest's EXPECT_ macros expand to a conditional construct. Placed under an unbraced `if`, that can draw a dangling-else warning from GCC or Clang, and it invites mistakes when someone later adds a line. I will put braces around both bodies rather than silence the warning or merge the conditions into the assertion. Braces are the smallest change and keep each precondition readable. Other unbraced `if`s in the file still need a look.

Behaviour does not change. The same assertions run under exactly the same conditions: the maxDifference check when `kind.bands >= 3 || !effect.needsColour` and the band counts are equal, and the alpha check when the original has alpha, the band counts are equal, and the effect does not move pixels. No new test is needed. The existing checks on size, alpha, bit depth and the picture actually changing stay as they are.